When several engine source files are compiled together as one translation unit, as a combined or unity build probably does, they fail to build. Each file defines its own file-local log-module constant under the same name, `kModule`, and these clash. These files should build in that mode. The log output must not change: every error report should still carry the same module string as today.

In this shader source, an anonymous namespace holds `kModule`, defined as `ZAV_LOG_MODULE("Engine/Shader/Shader")`. `CShader::Load`, `SetUniformFloat` and `SetUniformInt` pass it to `ReportError`. An anonymous namespace only keeps a name private to its translation unit. If this file is merged into one unit with the shader manager, the movie sources, the wallpaper code and the file helpers, all of which define their own `kModule` the same way, the compiler sees several definitions of one name. Two of the helper files even share the module text "Helpers/FileUtilities". So the clash is between identifiers, not between module strings.

The smallest fix is to give each constant a name tied to its file. Here that is `kShaderModule`, and each other file gets its own distinct name. I could instead wrap each constant in a named namespace, or keep these files out of combined builds. Both add structure or build-system special cases, while a rename only touches the declaration and its uses. In this file that means three `ReportError` calls. The argument to `ZAV_LOG_MODULE` stays the same, so log lines look identical. What a check should pin down is that the merged translation unit compiles and that shader errors still report under "Engine/Shader/Shader". Other uses of `kModule` in these files, or in files I have not touched yet, still need a search before I'm done.